When a file can't be read or its encoding can't be worked out, the alert only reports the failure, and the user then has to find the right control alone. The alert should also suggest a fix and offer a button that applies it right away. Other alerts stay as they are.

The Qt alert class has only runModal today. It builds a warning QMessageBox with an Ok button, puts the informative text under the message and runs exec, so nothing comes back to the caller. The alert interface is getting a runModalWithOffer that takes a suggestion and an offer button label and returns whether the user took the offer. I need a Qt implementation of it. The test fake already records suggestions and offers and returns takeOffer.

I'll keep the box the same as in runModal and add the offer with addButton in AcceptRole, which needs QPushButton included. The offer becomes the default button because it is the action the alert is proposing. The suggestion goes after the informative text, with a blank line between them only when the informative text isn't empty. That way an empty informative string doesn't leave a gap at the top. Ok stays as the way to decline. I check clickedButton against the offer instead of looking at exec's result, because a custom button's return code is unreliable. A test should pin that the offer is returned only when clicked and that Ok or Escape returns false.